The desktop-command tests cannot build on Windows. They include POSIX-only headers (statvfs, wait), measure free space with statvfs, check for leftover children with waitpid, and several cases depend on /bin/sh scripts, an xdg-open on PATH, or .desktop launcher files. All of these are Linux-only. We want the test suite to compile and run under a Windows toolchain, including Wine. Checks that make sense on both platforms should keep running there. Cases that only exist on POSIX should be reported as skipped, with a reason, rather than breaking the build. The Linux behaviour must not change.

Today this test file includes sys/statvfs.h and sys/wait.h unconditionally. It has a helper, libre_segun_statvfs, that calls ::statvfs and multiplies f_bavail by f_frsize. The Espacio tests use that figure as the reference and compare it to what espacio() and the "espacio" command report, allowing a little drift. On a Windows compiler the includes alone stop the build. Beyond that, several tests can only work on a POSIX system. One writes a /bin/sh hub script, another puts a fake xdg-open on PATH, and the acceptance checks for crear_acceso_directo read back a ".desktop" file from the profile's Desktop folder.

For the free-space reference, std::filesystem::space already gives a portable answer. Its available field is f_bavail-based on POSIX and reflects the caller's quota on Windows. That is exactly the "space for an unprivileged user" meaning the tests want. I'll rename the helper to libre_segun_el_sistema so the name no longer points at statvfs, and add a comment saying what it measures. It takes an error_code and returns 0 on failure, like the old helper returned 0 when statvfs failed. That keeps its contract. I prefer this over wrapping statvfs and a Windows API call in #ifdefs, because the standard call is one line and is the same on both platforms.

The waitpid check in SinHubNoArrancaNada asserts that launching a missing hub left no child behind. That idea has no direct Windows counterpart. So I guard only those three lines with #ifndef _WIN32 and keep the rest of the test, which still checks that the command answers false, running everywhere. The sys/wait.h include gets the same guard.

The tests that fundamentally need sh, xdg-open or .desktop output get GTEST_SKIP under _WIN32, with the original body inside the #else. That covers ArrancaElHubEnLaCarpetaDeInstalacion, AbreCarpeta's test, and the two CrearAccesoDirecto cases that inspect the .desktop file or its error text. Skipping rather than deleting keeps each case visible in the report with a reason. For the shortcut cases the reason is that Windows makes a .lnk through PowerShell, which Wine does not provide. I keep the bodies in #else rather than after the skip, because otherwise they would still have to compile against POSIX calls. The others, like SinHubNoSeCrea and SinUserprofile, stay unguarded, since they only check for failure.

Other places need the same treatment so the whole suite builds. The disk tests need the same space() reference, and their symlink checks should skip when symlink creation fails, since Windows needs a privilege for it. The process and launcher tests need their POSIX headers and bodies guarded. The shared CarpetaTemporal should stop using mkdtemp: it can create a randomly named directory and retry when the name is taken. VariablesDePrueba should go through the program's environment layer instead of setenv, because on Windows the C runtime's copy doesn't update the process's UTF-16 block. escribir_guion and esperar_archivo probably need a look for POSIX assumptions too.

On Linux the tests should behave as before. Espacio should still match the unprivileged free space within the drift allowance, and the no-child check should still run. On Windows the suite should compile. The Espacio tests should compare against the quota-aware figure, and the skipped cases should show their reasons instead of failing.